The helper that capture buffers use to serve DirectSound-style Lock and Unlock is named as if it were a lock. The name reads like a mutex, yet the helper copies the ring and remembers the read position that belongs to that copy. It is shared by the PulseAudio capture buffer, the test capture buffer and the ring fuzzer. Rename it and its members so the code says what it does.

In the test capture buffer, the constructor builds `m_lock(ringBytes)`. `Lock` hands `m_lock.Lock` a lambda that fills the copy through `MakeRing` from the source's captured count. When the call succeeds, `Lock` takes `m_nReadPosition` from `*m_lock.LockedReadPosition()`. `Unlock` simply forwards to `m_lock.Unlock`. The object's own header says it fills a copy of ringBytes bytes with the ring and returns the read position for that copy. It holds a `std::mutex` inside, so `m_lock` sits beside real `std::lock_guard` uses and reads like a lock. The Pulse buffer takes `std::lock_guard eventThread(*m_pConnection)` near its `m_lock` member, which makes the two easy to mix up.

I'm renaming the class rather than adding a comment, because the name itself misleads. The class becomes `CRingSnapshot`, its header moves to `ring_snapshot.h`, and the members become `m_snapshot` (and `m_Snapshot` in the fuzzer). The methods keep the names `Lock`, `Unlock` and `LockedReadPosition`, because they mirror the DirectSound capture interface the buffers implement. Apart from emptying the `GUID` struct, nothing else changes. The lambdas, the `SUCCEEDED` check and the `m_hrLock` injection path stay as they are.

Every includer has to move together: the test buffer header and source, the Pulse buffer header and source, and the fuzzer, including its `CCaptureLock m_Lock` field. Build files that list the old source probably need a look too. No new test is needed. The existing fuzzer and capture tests should pass unchanged, since the behaviour is identical.